When a player picks a language and later goes back to "automatic", the game should follow the desktop's language again. Today it keeps the language that was chosen before, because the game's own earlier choice is taken for the desktop's. The configuration also needs a way to pick the language, and each language should appear under its own name ("Deutsch", "English", "Français"), not translated, so speakers can find theirs whatever language is in use.

At present `UseLanguage` falls back to `DesktopLanguage(std::getenv, available)` whenever the request is empty or has no catalogue. Once the game has applied a language, LANGUAGE no longer holds what the desktop set, so a later "automatic" or unknown request returns the earlier choice. The current test hides this by calling `setenv("LANGUAGE", "de", 1)` before asking for "fr". I will read LANGUAGE once, on the first call, into the shared `State` (`desktopLanguageList`, guarded by `desktopLanguageListRead`). Later lookups get LANGUAGE through a small lambda that returns that saved value, while every other variable still comes from the live environment. I am not resetting the variable by hand in each caller: that spreads the fix around and is easy to forget. I also need a `LanguageName` table of names written in their own language, falling back to the code, for the configuration dialog's new language control.

The test must stop touching the environment. It asks for "" first to learn the desktop's language, then picks the other of German and English. Switching to that other language between requests matters, because `UseLanguage` returns early when given the same language and folder again. After the switch, "" must give the desktop's language, and so must "fr" after a second switch. The code page must follow: 1252 for German, `CP_UTF8` otherwise. A separate test pins a few names, `pt_BR` among them, and checks that an unknown code such as "xq" comes back unchanged.